The editor's shared state is spread across loose members of Tavro, so nothing shows which threads write or read a given field, or where all of its writers are. The kept control pointers should be grouped by concern like the other shared state. Reading them and the readout behaviour must stay the same.

Right now displayText and displayBuild reach straight into loose members: statusText, valueText, ccDisplay and buildDisplay. The same goes for other kept pointers, such as randomizeControl, cancelButtons and slotEnableControls, which the start-up stages fill in. The header comment asks for shared state to be grouped into records by concern, each field documenting its writer and reader threads. Kept controls form one such concern, so these pointers go into a single kept_ record. The code reading them here changes only how it reaches them, through kept_. It keeps its null checks and the dynamic_cast to ITextControl for ccDisplay and buildDisplay, because those are not typed as text controls.

Every assignment in the start-up code has to move over too: keepControlSet1, keepStatusLines, buildPanel, buildProgressOverlay, and the fillBankList call that takes &upperListControl. Tests can't read the private fields anymore, so they go through a const keptControls() accessor. The readout test should still check that displayBuild leaves statusText holding "name".